The short error stubs in this file are each written on a single line, for example ZunFlagBit::GetChar and ZunFloat::PutBool. The rest of the code being brought into line puts every function body on its own lines, so these stubs stand out. They also make line-by-line diffs and blame noisier whenever one stub changes.

I want these definitions laid out in the same multi-line style as the rest of the code. Behaviour must not change at all: each stub still raises its existing message, so readers and the formatter see one consistent layout.

This file defines a set of accessor overrides that exist only to reject operations. ZunValue::PutBool and PutString, ZunDerived::GetString and PutString, ZunUshort::PutBool, ZunFloat::GetBool and PutBool, and the long run of ZunFlagBit getters and putters each consist of a single call to Raise with a message constant from the msg namespace. Today every one of them is written as a one-liner, with the signature, braces and body on the same line. Nearby definitions, such as ZunValue::Field and ZunFlagBit::Unary, already use the usual multi-line layout. The file mixes the two styles.

The cause is purely stylistic. The same layout is being applied elsewhere in the code: Raise itself, ShiftRight, SeedScriptRand and IsAssignableFrom in the scalar code, and the small predicates like IsFlagField in the voxel code, all move their bodies onto separate lines. Those places also give each case label's return statement its own line. If this file keeps its compact stubs, it will be the odd one out, and a formatter run will keep flagging it.

I will expand each stub so the opening brace ends the signature line, the Raise call sits indented on its own line, and the closing brace follows. I do not want to collapse the stubs into a macro or a shared helper, even though they are repetitive. That would change structure and reviewability for no functional gain, and it would mix a refactor into a layout-only change. The order of the definitions, the blank-line grouping between the ZunValue, ZunDerived/ZunUshort/ZunFloat and ZunFlagBit blocks, and every message constant all stay exactly as they are. ZunFlagBit::Unary, which already has a multi-line body with an early Raise for UnOp::Clear, needs nothing.

The one subtle point is the non-void stubs: GetString, GetBool, GetChar, GetUShort, GetShort, GetUInt, GetInt, GetFloat and GetDouble. None of them has a return statement. They depend on Raise never returning, and Raise throws ScriptError. Reformatting does not touch that. I must not add or drop anything inside the bodies, because any stray edit could alter which message is thrown or whether a value falls through. The task is whitespace and line breaks only.

Nothing else in this file has to change along with it. Headers and callers see identical declarations, and the vtable contents are the same. The broader style pass also reaches other files, including a test file where long initializer lists and EXPECT_EQ calls are rewrapped. One other file also picks up a real behavioural change in how Log and Phys fields are written. That should be reviewed on its own merits and not assumed to be formatting.

For verification, I need confirmation that behaviour is unchanged, not new assertions. The existing tests that hit these rejection paths should still pass unchanged, for example writing a bool into a float value, or reading an integer from a flag bit and expecting the matching message text. It is worth checking that such tests exist for at least a few of the ZunFlagBit accessors. Running the formatter over this file afterwards should produce no further edits, which confirms the layout matches the configured style.